The landscape's drawing passes read everything from one flat per-frame struct that the frame renderer fills by copying demo state. Camera and light values sit beside sky-only values such as the two sky colours, their blend, the cloud clock, the cloud shade and the cloud height. The sky pass also gets its domes as raw pointers with separate counts and its cloud strip as an untyped pointer. Every new sky value has to be copied into that struct each frame, and each copy can drift. I want the terrain and sky passes to read camera and light from the frame's view, and the sky's own values straight from the sky's state, with no copying in between. Drawing should look the same as today.

Today `drawSky` takes a `LandscapeFrame` and a `SkyGeometry`. The frame supplies the camera position, the time, the world matrix, the sun position, the light intensity and the bolt light points. It also supplies `skyColour1`, `skyColour2`, `skyBlend`, `cloudTime` and `terrainCloudShade`, none of which have anything to do with the camera. The geometry holds `lowerDome`/`lowerDomeCount` and `upperDome`/`upperDomeCount` as pointer-and-count pairs, the random and noise textures, a `cloudShadows` flag and an untyped `cloudLayer` pointer. The cloud slices only draw when both the flag is set and that pointer is non-null.

The root problem is that `LandscapeFrame` mixes two kinds of data. One kind describes the frame: its view, projection, camera and light. The other describes the sky scene, and it exists there only because the renderer copies it in every frame. I am splitting it along that line. The passes will take a `FrameView` for camera, matrices, time, sun and lightning. They will take a `SkyState` for the colours, blend, cloud time, cloud shade, cloud height, the terrain's sun position and the `cloudShadows` switch. The `SkyGeometry` argument stays, renamed `geometry` inside `drawSky` so that `sky` can name the state. I could have kept one struct and filled it by reference, but that keeps the mixing and the per-frame fill. Passing the scene's own state removes the copy altogether.

On the geometry side, the domes become owned containers. `drawTriangleSoup` is then fed `data()` and `size()` cast to `int`, which drops the separate count fields that could disagree with their arrays. The cloud layer becomes a typed member, so getting the byte base for the interleaved arrays needs a `reinterpret_cast` to `unsigned char` in place of the old `static_cast` from `void*`. The stride of 60 and the offsets of 24 and 36 stay the same. The gate becomes `sky.cloudShadows` alone. I need to check that the geometry always has a cloud layer once it is built, because if it can still be empty, dropping the null test would draw from nothing.

Only the source of each uniform changes. The eye, the sun position, `frame.lightIntensity` and `frame.boltLightsTop` still come from the view. `c1`, `c2` and `Is` come from `sky`. The cloud `sk` uniform uses `sky.cloudTime`, and each slice's shade comes from `cloudSliceShade(sky.terrainCloudShade, k)`. The slice loop still runs from 14 down to 0 with the same offsets.

Other code has to move with this. `drawTerrain` takes the same view and sky pair and reads `SP`, `ph` and `cs` from the sky. `TerrainTextures` renames its fields to `groundTexture` and `bumpTexture`. `releaseTextureUnits` leaves the passes header, so this file and the terrain pass include `gl/passState.h` for it. The header now pulls in the sky dome, sky state, mesh and frame view headers directly. The pylon line owns its parts, matrices and palettes. The frame renderer's per-frame fill goes away and it hands the scene states over instead. That caller probably needs the most careful look.

The tests build a `FrameView` with `frameLookingAt` and derive a matching `SkyState` from its sun, with the cloud height at 6000. A sky test should confirm three things. The dome colours follow `SkyState` rather than anything left on the view. The cloud slices draw when `cloudShadows` is set and are skipped when it is clear. Both domes draw every triangle of their containers. After the pass, the texture units it bound should be released, so that fixed-function drawing afterwards is untextured.